The database reader code copies the process environment itself and reads /proc/self/exe directly to find its own program. Other parts of the program do the same jobs separately, so the logic is duplicated and could drift apart. The reader's environment and the default converter location should come from the shared platform code, with the same behaviour as today.

Today `reader_environment` walks `environ` itself. It drops any entry that starts with `kReaderEnvironment` followed by "=", or with one of the `kMdbVariables` names followed by "=", and then appends `kReaderEnvironment=1`. `default_access_converter` honours `kConverterEnvironment` when it is set and not empty. Otherwise it reads the /proc/self/exe symlink and returns `kConverterName` beside it, or the bare name if the read fails. The batch runner and the window module lookup repeat the same symlink read, and the batch runner has its own copy of the environment. So I move to the process identity helpers: `own_executable` returns an optional path, and `child_environment` takes the variables to set and the names to drop. With that, this file no longer needs its own `extern char** environ`.

The cases to keep are these. An inherited reader mark must not survive next to the new one, so I need to check that `child_environment` replaces or drops a name it also sets, rather than only adding it. Matching must use the exact name followed by "=", not a bare prefix, so that a longer variable name is kept. The mark used to be appended last, and its position probably does not matter. Tests should check that the libmdb variables are absent and that exactly one mark with the value "1" appears even when the parent already had a mark. They should also cover the three converter cases: the variable overrides everything, the default sits beside the executable, and the bare name is used when the executable cannot be found.